The file-based tracking store does not handle deleted experiments the way MLflow does. MLflow deletes an experiment by moving its folder into `.trash` and marking it deleted, and its id and name stay reserved until the trash is emptied. Here a trashed experiment is treated as gone: its name can probably be taken again, and its id may be reissued. Creating an experiment under a deleted name should fail with a message that tells the user how to restore or purge it. Starting a run against a deleted experiment's name should be refused and should leave no run active. Runs should also store their artifacts under the experiment's configured artifact location, not always inside the store root.

Today `get_experiment_id_by_name` scans only the store root. It skips the `.trash` entry and anything whose `lifecycle_stage` is "deleted". `create_experiment` relies on that lookup: if the name is not found, it picks the next id by counting up from the largest numeric folder. An experiment that has been moved into `.trash` is therefore invisible to both steps. Its name counts as free, and if it held the highest id, that id is probably handed out again. MLflow keeps both reserved, so a store shared with MLflow tooling could end up with two experiments claiming the same id or name.

My fix is a single lookup, `find_experiment`, that walks the root and then `.trash` when that folder exists. It returns the id plus a deleted flag, which is true when the folder sits in the trash or its meta says "deleted". `get_experiment_id_by_name` still returns nothing for a deleted match, so callers asking for an active experiment behave as before. `create_experiment` can then tell the two cases apart. An active name keeps the "already exists" error. A deleted name gets a new MlflowException: "Experiment 'second' already exists in deleted state. Restore it, or remove it for good from the .trash folder of file://<root>, to use the name again." Id allocation also has to look inside `.trash`. A separate "is the name taken anywhere" helper would mean walking the directories twice and keeping two name checks in step, so one lookup is better.

The artifact location is a second gap. An experiment's meta.yaml carries an `artifact_location`. A run's `artifact_uri` should be that location plus `<run_id>/artifacts`, and the files should be written there. Right now they probably always go under the experiment folder in the root. Two edge cases matter. A location written with a trailing slash must not produce a double slash in the URI. A path containing a space, like "shared artifacts", has to round-trip. While I am in this code, I also make `write_tag` validate the tag key like other keys are validated.

For the tests, I need a small helper, `replaced`, that swaps the first occurrence of a string. With it I can edit meta.yaml files the way an external tool would. To simulate deletion, I rename an experiment folder into `.trash` and rewrite its lifecycle stage to an unquoted `deleted`.

The first new test pins these down. After "second" (id 2) is trashed, looking it up by name gives nullopt. The next experiment, "third", gets id 3 and not 2. Creating "second" again throws with the exact message above. After trashing id 3, "fourth" gets 4, which covers the case where the highest id is the deleted one. Finally, a TrackingClient started with `experiment_name = "third"` throws MlflowException and `active_run()` stays empty, so a refused start leaves no half-started run.

The second test rewrites `artifact_location` to a directory outside the root, with a trailing slash. It then checks four things: the exact `artifact_uri`, that a logged text file lands under that location, that nothing appears under the root's run artifacts folder, and that the run's meta.yaml records the same URI. I also move the FileStore include in with the other project headers and rewrap a few long lines; none of that changes behaviour.